Iterating a record's "perks" entries, or a reference skill's localized "name" entries, can read freed memory, which makes perk totals and skill-name matching unreliable and may crash. Both loops should walk live data and return correct, stable results.

Both loops write `for (... : object_member(x, k).items())`. `object_member` probably returns a json by value. If so, the range-for keeps only the `items()` proxy alive. The temporary json that the proxy points into is destroyed before the body runs. Under C++ rules before C++23, every iteration of the perks loop (clamping ranks, summing `perk_ranks`) and of the skill-name match then reads a dangling object. It may appear to work or produce garbage.

The smallest fix is to bind the result of `object_member` to a named const local first, then iterate that local's `items()`. I am not changing `object_member` to return a reference, because other callers probably rely on getting a copy or an empty default. The same pattern almost certainly appears in other systems' loops, so each one needs the same treatment. A test should give a record several perks, including ranks outside 1–10, and check the clamped values and the total. It should also look up a skill by a localized name, ideally under a sanitizer.